When the NUT server is full, either in total or for one peer address, it closes each new connection at once. A few idle connections can therefore lock everyone else out until the idle timeout, and because any local process can connect from many different loopback addresses, the per-address limit does not help. Instead, a newcomer beyond a limit should take the place of the client whose last activity is oldest: on that address for the per-address limit, and among all clients for the total limit. Clients that are active keep their service, and the idle timeout still applies as before.

Right now `Accept` works out the peer text, counts the clients in `FClients` with that peer, and silently closes the new descriptor if `FClients.size() >= MaxClients` or the per-address count has reached `MaxClientsPerAddress`. The limits protect the server, but they also reward whoever arrives first. Idle sockets sit in their slots until `IdleTimeoutMs` passes, so anyone who opens enough of them blocks every later client. The whole 127/8 range is loopback, so one local process can spread its connections across hundreds of addresses and the per-address cap never applies.

I want a full server to make room rather than turn people away. When the per-address count is at its limit, the client on that address with the smallest `ActiveMs` goes. Otherwise, when the total is at its limit, the oldest client overall goes. Ties on `ActiveMs` are common because the test clock only moves when told to. I break them with a new accept counter, `Order`, so the client accepted first is the one evicted. The new connection is still closed without a word when either limit is zero, since then nothing can be evicted. The comment about never sending an unasked line still holds.

The tricky part is the descriptor. `Accept` runs inside `Process` while that call's poll results are still being served. If I closed the evicted client there, the kernel could hand its fd number straight to the next accepted connection. The stale poll entry would then be served against the wrong client. So eviction only sets a `Dead` flag, and the serving loop in `Process` skips clients marked `Dead`. Counting has to ignore dead clients too, or a burst of accepts in one call would keep evicting against slots that are already freed. That is why I use a `CountLive` helper in place of the plain size check. The dead entries still need to be closed and erased somewhere later in `Process`. I need to confirm the existing sweep after `now` handles them. I also move the peer formatting from the local `PeerText` to a shared `PeerAddressText`. The web server probably gets the same make-room policy in its `Opened` path, with libmicrohttpd's own limit raised to a backstop.

The old test, `ClientsBeyondTheLimitsAreClosedAtOnce`, asserts the opposite behaviour, so I rewrite it. I connect four clients from 127.0.0.2 one at a time and wait for `ClientCount` to rise after each, so the accept order is fixed. Then I advance the clock 1 ms and send NETVER on the first client so it is no longer the idlest. A fifth client from the same address must be answered, the second client must be closed, and the others must still be open.

Next, two clients from other addresses bring the count to 6. A seventh, from a fourth address, must be answered and must close the third original client. That client ties with the fourth on activity and is resolved by accept order. The count must stay at 6. The idle-timeout tail stays the same: after `IdleTimeoutMs` every client is dropped and a new one from 127.0.0.2 is served.

A second test covers the case that motivates all this. I open 300 idle connections from addresses across 127.0.3.x and 127.0.4.x and serve until exactly `300 - MaxClients` of them are closed. `ClientCount` must then equal `MaxClients`. A late client from 127.0.0.9 must still get an answer to VER straight away.